The site-code header still declares its free functions in PascalCase (SiteText, SiteKeyOfText, IsChoosableSite). Across the project, free functions are moving to lowerCamelCase. These three should follow that convention so callers see one consistent naming style. Their behaviour stays the same.

The header declares three free functions in the waterbook namespace. SiteText joins a code and a name with two blanks. SiteKeyOfText takes the first 12 characters of a site text and joins fields 1 to 4 split at "."; text without dots gives its first 12 characters unchanged. IsChoosableSite checks that characters 10–12 lie between "001" and "999". Their behaviour is fine. Only the names are out of step: other headers are being moved to lowerCamelCase, for example parseSiteTree, splitWaterBodyCode and the toolkit codepage converters. I rename these three the same way rather than adding aliases, because aliases would leave two spellings in use.

The definitions need the same rename. So do the callers, including loadList, which uses siteKeyOfText, and the site-code tests. I should search the rest of the project for remaining callers, since any missed one will fail to compile. The parameter named siteText in siteKeyOfText now has the same spelling as the function siteText. Inside that function the parameter shadows the function, which is harmless because the body never calls it. The existing tests already cover all three functions, including text without dots, the "NEW" case and the name sitting at position 15. They only need the new names and should pass unchanged.